Computing the sun's position is slower than it needs to be when it is done many times, for example across every step of a day or a year. The solar position routine evaluates the same sines more than once for a single instant, and that repeated trigonometry adds up. The aim is to trim the redundant work so repeated evaluation is cheaper. The declination and equation of time it returns must stay exactly as they are today, bit for bit, so existing results and tests do not move.

Inside solarPosition, sinD(omega) is evaluated twice: once for the nutation correction that turns true longitude into lambda, and again for dPsi. sinD(lambda) is also evaluated twice: once for sinDelta and once in the arc tangent for the right ascension alpha. Each call reduces the angle to a quadrant and calls into the long double library, so every repeat costs real time. The other trig helpers are being trimmed too: sinD and cosD will each make one library call, and the horizontal conversion will reuse the latitude and declination terms. That makes this duplication a noticeable share of what is left.

I will compute sinOmega once, right after omega, and sinLambda once, right after lambda, then use them wherever the sines appear. sinD is a pure function of its argument, so reusing the stored value gives exactly the same number, and the results cannot drift. I could fetch sine and cosine together through sinCos for omega and for lambda, since cosD(omega) feeds eps and cosD(lambda) feeds alpha. But sinCos will now make two library calls itself, so that saves only one quadrant reduction over separate sinD and cosD calls. Plain locals are clearer.

No edge cases change. The quadrant corrections for alpha still depend on the signs of alpha and sinDelta, and the wrapping of e into the range from -180 to 180 is untouched. A test should pin declination and eot for a spread of years and day fractions, including large t where omega is far from the base range, and require exact equality with the current output rather than a tolerance.